Constants across the CLI and SDK are named inconsistently: some are camelCase, like serviceApiHost, and some use a k prefix. The default API paths are typed out as literals in several places. Named constants should all follow one upper-case style, and each default should be stated once so the places using it cannot drift apart.

This header holds three inline constexpr string_views: the API host, the web domain named in the usage text, and the result page address. They are camelCase. Elsewhere the code uses kCheckPrefix and kSpace, and the default servers and result paths are repeated as literals in the engine's member initializers, in configureEngine and in the usage text. I am settling on UPPER_SNAKE_CASE for every constant, so these become SERVICE_API_HOST, SERVICE_WEB_DOMAIN and RESULT_PAGE_ADDRESS. The doc comment that refers to the address needs the new name too.

Renaming a header constant breaks every reference at compile time, so the build itself finds the places still to fix. The usage text, configureEngine and the result URL line in the renderer all need the new names. The values stay exactly as they are. A check worth having is that the usage text still prints the same host and path defaults as before.